When the program starts after a crash, kill or power cut, the file that was being recorded is not always found. If the recordings root holds empty day folders dated later than today, for example left by a wrong clock, the file left open in today's folder is overlooked and never reaches the segment ledger. It should be found whatever later folders exist. It should also get its ledger row even when it cannot be repaired, marked as partial and tied to no clip, so the operator can still see it and deal with it later.

At startup, Continuity::startRecovery reads the previous run's marker and then spawns a thread that calls media::recoverUnknownSegments(roots, store, waiting, &error). Each media::RecoveredSegment it returns goes to recoveryFinished, which treats an outcome of Repaired or Complete as whole. The search gets no notion of "today". It probably picks the newest day folder by name, so empty folders such as 2026/12/20 and 2026/12/21 hide 2026/12/13, and the file left open there is never looked at.

I prefer giving the search the station's own date to teaching the media layer more about folder layout. I'll take station_.now().date() on the station's thread before the worker starts, and capture it by value so the thread never calls back into the station. A new station-level recoverLeftOpen takes the date and returns LeftOpenFile values, each wrapping a media::RecoveredSegment in .segment. The loop in recoveryFinished then reads f.segment where it used to read the segment directly. The header's forward declaration changes from media::RecoveredSegment to LeftOpenFile, and the include of StartupRecovery.h gives way to station/leftopen.h. That way the choice of which folders count lives with the station, which owns the clock. Folders dated after today are skipped rather than trusted.

Edge cases: a file that already has a clip row is not unknown and must stay untouched. A file that cannot be repaired must still be cataloged, not dropped. Because the recovery runs off-thread and posts its result with a queued call, the row shows up only after some delay. I still need to check how recoverLeftOpen handles several candidate folders on or before today.

The test builds 2026/12/13, 2026/12/20 and 2026/12/21. It writes two junk files into the 13th, registers one of them as a clip with inicio at 09:00, and sets the fixture clock to 12:00 that day. After show(), it waits with QTRY_VERIFY for a segmentos row on the other file's path. It then checks that the row's estado is "parcial" and its id_clip is null. That pins down both the folder choice and the row for a file that cannot be repaired.